Saving a recording as a WAV file blocks the window. Rendering a long recording takes seconds, and during that time the user sees no progress and has no way to stop the save. The save should show its progress and allow cancelling. A cancelled save should write nothing, and the answer should say it was cancelled. The recording itself must be kept either way.

Today save_wav calls recording::perform directly on the user-interface thread. It passes movie_, take_.events(), take_.length() and take_timing_, then turns the samples into WAV bytes and saves them. Nothing reports progress, so a five-minute recording freezes the window while it renders. The offline renderer now accepts a progress callback that answers false to stop the run. I want to run the render on a worker thread under a progress dialog. The worker gets copies of the events, the length, the movie span and the timing, so nothing the windows do in the meantime reaches it.

A cancelled save needs a recognisable answer. I will expose a static cancelled_text() so callers, and probably tests, can compare against it instead of treating it as an error text. While I am in this file, the names take_, notes_ and take_timing_ read poorly, so they become recording_, note_table_ and recording_timing_. The accessor take() becomes recording(), and every caller of take() still needs updating.

A test should check two things. A finished save writes a WAV file that sounds as the recording was heard. A cancelled save writes no file and answers with cancelled_text().